Today every command that writes document structure (.start, .end, .page, the paragraph and format helpers) has to remember to report to the -C check recorder next to its output, and also to write the text-mode plain copy itself. Forgetting a call silently breaks checks or text output. The document's structure should be reported in one place, by whatever writes it.

Right now cmd_start saves the writer's column, writes "{\rtf1 \ansi" through write_fixed, and then calls ctx.checks.note_start with the columns before and after. cmd_end writes "}\r\n", calls plain_if_text_mode, then note_end. cmd_page calls note_page after end_page has already written the page break. In paragraph.cpp, end_line and end_page call plain_if_text_mode themselves, and emit_format_state_alone calls note_font_and_size before writing. So every command carries three concerns: the RTF, the text-mode copy, and the check notes. I want the writer to own the events instead. CheckRecorder becomes an OutputListener. The writer gets document_start, document_end, page_break, line_end and lasting_format, and each one writes the bytes, the plain copy and the event together.

That way cmd_start collapses to a single writer call, and the closing writes of cmd_end to one. cmd_page no longer notes the page itself, because end_page's page_break reports page_ended. This file then no longer needs check_notes.h. I still have to look at the other callers of the old note_* names and of plain_if_text_mode. Tests should pin down the same RTF and text-mode bytes as before, including the 39-character page separator. Under -C they should show the same findings, in particular that .start still reports the output written before it, judged by the column, and that a .page inside a header reports exactly one page event.